When a pupil has no infix, the redo question still prints a doubled space in the name, for example "Mag Jan  Dijk". The dialog should show the name the way the pupil list shows it, "Jan Dijk". Teachers read this question just before a lesson's results are wiped, so the name in it should look right.

Today the results model has two ways to build a pupil's name. `pupilListRow` trims the parts and skips an empty infix, so a blank infix gives "Jan Dijk". `redoNames` simply joins first name, infix and last name with spaces, so an empty infix gives "Jan  Dijk". `redoQuestion` uses the `redoNames` form, and the existing test even pins the doubled space in "Mag Jan  Dijk\r\n...". I plan to have `redoQuestion` use the same name as the list row and drop `redoNames` and its assertions from the NameLines test. Adding a special case inside `redoNames` would only keep two helpers that differ in small ways.

The RedoQuestion test should then expect "Mag Jan Dijk\r\n" for an empty infix. The infix case should still start with "Mag Jan van Dijk|". The results-screens test for a stale overview already expects "Mag Cor Eng\r\n" for a pupil without an infix, which agrees with this. I still need to check for any other callers of `redoNames` before I delete it. A name with leading blanks should now come out trimmed in the question as well, the same as in the list.